The driver now checks each reading for joint angles the arm could not have reached, and may read the board again or fail the reading. The link soak still assumes a corrupt reply that keeps its length and echo always returns 0. It now flags the driver's short-reply code as a violation. It also reports wrong poses only as a bare count, which does not show whether the check left only tiny errors or real ones. The soak should accept both outcomes, report how far off each wrongly accepted pose was, and exercise both realistic and impossible motion.

Today the soak treats CorruptBytes, and WrongEcho on serial, as undetectable. For those faults `ReadingCodeFor` expects exactly 0. A successful reading that differs from the truth adds one to an integer `offTruth`. The driver's reading path now runs `ReadCheckedCounts`. When the new joint values are implausible against the last ones taken, it reads the board once more. If neither read could be the arm's, it closes the port and returns the USB bad-reply code or the short serial reply code. So a corrupt reply that passes the link's checks can now legitimately give -2 on serial or -12 on USB, and the soak would call that a violation. I am renaming `Undetectable` to `PassesLinkChecks`, since the fault is no longer undetectable, only invisible to the link layer. `ReadingCodesFor` returns a set: {0, short-reply code} for such faults, and the single old code otherwise. The violation message prints the set with `CodesText`.

A bare count of wrong poses now hides the useful part. A corruption in low bits may slip past any plausibility check and shift a joint by a hair. One that moves a joint by degrees is exactly what the check should catch. I want `offTruth` split by the largest joint error into the three size classes of `kJointErrorBounds`: below 0.01 degree, below 1 degree, and 1 degree or more. Unknown goes into the last class, so `ErrorSizeOf` must send NaN there. The report prints these as "a / b / c" with a legend. The per-kind table now always shows `recovered` and shows the sizes only for faults that pass the link checks.

To measure the error I need the driver's own joint angles, not just the pose. `LargestJointError` asks `VedeCinematica2` for the last reading's joints and returns NaN if that call fails. It then rebuilds, for each joint, what the encoders would give at the step's true degrees: `sim::ReferencedCount` plus the record's encoder offset, negated for reversed joints, divided by encoder lines times four over 360. The driver reports joint 0 with the opposite sign, probably a convention of that call, so I negate it before comparing. A joint with zero counts per degree is skipped rather than divided by. Only the smaller of the reported joint count and the step's degree count is compared. I compare joint angles rather than poses because a degree error is what the plausibility check reasons in, and it does not depend on the arm's geometry.

The sweeps matter too. `WorkspaceSweep` at its default steps per leg jumps between postures faster than any hand. That means every reading looks implausible and goes down the re-read path. I alternate sweeps. Every other one uses `kHandPaceStepsPerLeg` of 720, and since a leg spans at most a turn, no joint moves more than half a degree between readings. The other keeps `sim::kSweepStepsPerLeg`. This way both the accepting and the re-reading branches see faults. `handPace` flips each time a new sweep is drawn, starting at hand pace.

Elsewhere, the fault schedule's `Undetectable` call becomes `PassesLinkChecks`, and `afterCorruption_` uses the new name. A correct, clean reading must still never produce a code, so the no-fault branch stays as it is.

Tests should pin `ErrorSizeOf` at the boundaries: 0.01 goes to class 1, 1.0 to class 2, and NaN to class 2. `ReadingCodesFor` should give {0, -2} for corrupt bytes on serial, {0, -12} on USB, and the old single codes for the rest. The report line should render in smallest-first order with the legend.